Opening the window and resizing it is slow because the background picture is always decoded and scaled to exactly the size it is drawn at. A somewhat smaller decode, stretched while painting, would look the same and cost less, especially on large screens.

Today decodeBackground calls decodeJpegToSize to get a JPEG decoded exactly at the drawn size. For anything else it falls back to a QImageReader with setScaledSize. paintEvent draws the pixmap unscaled at the origin. It decides whether to decode again by comparing background_.size() with backgroundSize(screen_). That comparison only works while the image size always equals the drawn size. Once the decode may come back smaller, every paint would trigger a fresh decode. So I keep the size the picture was decoded for in a separate backgroundFor_ and compare against that. I also set it when the decode fails, so a failed decode is not retried on every paint.

The JPEG path is the one I care about. I move it to a decodeJpegForSize that may return a smaller image, probably using the decoder's own cheap downscaling. Its behaviour in the other file still needs a check. The non-JPEG fallback becomes a plain QImage(name), since painting stretches it anyway. Painting then draws into QRect(QPoint(0, 0), size) with SmoothPixmapTransform on, so only the repainted region gets scaled. The header comment has to say the image may come smaller. A test should check two things: repeated paints at an unchanged size decode once, and the picture fills the whole drawn rectangle whatever size was decoded.